The data-mismatch report mixes units. Missing and unclaimed sample data are counted in frames for FLAC, whose head counts frames, and in bytes for everything else, and a separate flag says which one applies. Anyone reading a field has to check that flag, and a wrong read gives warnings with the wrong unit. Each count should carry its unit in its own name, so a WAV source's numbers are plainly bytes and the warnings state the right unit.

Today TDataMismatch has Missing and Unclaimed, which may hold bytes or frames, and an InFrames flag that tells them apart. Appended is always bytes, but its name does not say so. DataMismatchWarnings picks " frames" or " bytes" from the flag. The WAV source fills Missing from WavIn.MissingDataBytes(), Unclaimed from its own member, and Appended from WavIn.AppendedBytes(). These are all byte counts, and it never sets InFrames. I could keep the flag and only document it better, but a default-false flag is easy to forget. Separate MissingBytes/MissingFrames and UnclaimedBytes/UnclaimedFrames fields, with AppendedBytes, make the unit part of the name, and the warnings can report each count on its own.

In this source the member is renamed to UnclaimedBytes in BeginJob and FinishStream, and DataMismatch fills MissingBytes, UnclaimedBytes and AppendedBytes. It leaves the frame fields at zero. The rule for a counted tail stays as it is: UnclaimedBytes is only the rest when BlockAlign is above zero and the rest is at least one block, otherwise zero. The FLAC source probably needs to move its counts into the frame fields, and other readers that set these fields need a look. Tests should pin that a WAV whose data chunk claims too little reports UnclaimedBytes with the frame fields at zero, and that the warning text says "bytes". The equality operator is defaulted, so the new fields are compared automatically.